Writing a named output is only partly all-or-nothing today. A file with several links, a device or a FIFO is emptied the moment it is opened, so a run that fails halfway leaves it truncated or half-written. A replaced file is renamed into place without first being synced to the disk, so a crash can leave an empty or partial file. An interrupt or termination signal leaves the temporary file behind. I want every target either to keep its old content or to get the complete result, with nothing stray left over. Writers that patch bytes they wrote earlier also need to work on pipes.

Today `open` takes two routes. A missing target, or a regular file with one link, gets a new file beside it that `commit` renames over it. Anything else is opened in place and emptied right away. `commit` flushes, closes and renames, with no sync in between. `discard` removes the new file, or deletes an in-place target that this object created. The descriptor is documented as fine for positioned writes in every case. That claim fails on a pipe, and any writer that seeks back to patch a header would break there.

The fix is to stop writing in-place targets directly. I open the target now but leave its content alone, and write the result to a temporary file. For a regular target it goes beside the target; if that folder takes no new files, it goes in $TMPDIR. `commit` then empties the target and copies the temporary file in. A device or pipe written as a plain stream still gets the data as it comes, because holding back a possibly endless stream makes no sense. When the writer says it will use positioned writes, the device or pipe goes through a temporary file too. That is why `open` gains an access argument that defaults to streaming: existing callers keep working, and patching writers declare themselves. The created-in-place bookkeeping goes away, because `discard` now only removes the temporary file and leaves the target as it was.

`commit` must also sync the new file to the disk before the rename. On the in-place route it syncs a regular target after the copy, but never a device or FIFO. One failure can no longer be undone: the copy into an already emptied target. In that case I keep the temporary file, since it holds the only whole copy of the result. I name it in errorText() and print it on standard error at once, so the user still finds it if the caller drops the error. For signals, the handler removes the temporary files on SIGINT, SIGTERM and SIGHUP, using only async-signal-safe calls over a fixed table. A signal that was ignored stays ignored. The cleanup signals are held back during the in-place copy, so a signal there cannot delete the only full copy.

Tests should pin down a few things. A failed write to a multi-link file leaves its old bytes intact. A sync failure, injected through the replaceable sync call, fails `commit` and keeps the old file. Positioned output to a pipe arrives complete. A failed copy keeps the temporary file and names it. The header comments of the lower-level replacing-output class and `openOutput` need the same wording.